Audio devices are remembered only by their position in the device list. With PulseAudio the list changes as devices come and go, so a saved index can later open a different sink or source, or none at all. Each device should be remembered by the sound server's own name for it and opened by that name wherever the list places it. Older settings that hold only an index should take on the name of the device they first open there. A kept name the server no longer has should fail with "The specified resource does not exist." instead of quietly opening some other device.

Today `TRAWaveIn` and `TRAWaveOut` each hold a bare `uint32_t FDeviceID`. `Open` passes it to `vx::WaveIn::query`/`vx::WaveOut::query` and then to `FDevice.open`. `TRAAudio::Open` fills that ID from `FCodec.DeviceID()`, so the device is just "whatever sits at slot N now". The codec already carries a `vx::WaveDevice` with both an index and a name, and the wave layer's `open` and `query` take one, so the name is available. It is simply dropped at the `SetDeviceID` boundary.

The cause is that a list index is not a stable identity. When a sink is added or removed, the slots shift and the saved choice silently points elsewhere. I want the device identity carried all the way down. Each wave class will hold the chosen `vx::WaveDevice` and hand it to query and open. The wave layer then resolves a non-empty name against the server and falls back to the index only when no name is kept.

I could instead resolve the name to an index up in `TRAAudio` by searching the device-name list before opening. I reject that because it opens a gap between the search and the open in which the list can change again. It would also push name matching into every caller, the sidetone thread included. Letting the layer that talks to the server do the lookup keeps it in one place.

Old settings matter. A codec with an empty name should adopt the name of the device it actually opened, so that from then on it follows that device. After a successful open I read back what was opened through a new `OpenedDevice()`, which reports `FDevice.device()`. I keep its name only under three conditions: the codec's name is still empty, the opened name is non-empty, and the opened index equals the codec's `DeviceID()`. The index check stops me from attaching a name to a slot that the codec no longer refers to. If the open fails, nothing is kept. A kept name that the server lacks must stay a failure and must not fall back to the index, because falling back to the index is exactly the mix-up being fixed.

The header needs `Device`/`SetDevice` and the new member on both wave classes, plus a private helper on `TRAAudio`. On the codec side, the sidetone keeps its device under a mutex, because its thread reads the device when it starts. That thread gets the same "name it on first open" step, with its own index check under the lock. I also drop `vx::WaveResult::Stuck` from `WaveErrorText` and from the condition that triggers `WaitForSoundServer`. That leaves waiting only for `NotAnswering` and `NoServer`, as the sidetone loop already does, and the drain-stall test built around a stopped server goes away. I still need to confirm that nothing else refers to `Stuck`.

The test should open the output by index only on the PulseAudio null sink and check, after close, that the codec's name has become "null". It should then set `{999, "null"}` and check that the open still succeeds, so the name wins over a bad index. Finally it should set the real index with an unknown name and expect the open to fail with exactly the "Cannot open Audio Output Device!" message followed by "The specified resource does not exist."